When korpeer serves a directory that holds no local object of the peer class, it prints a warning and carries on, so it starts a listener that can only refuse calls. It should fail instead. Its message should tell the user how to declare such an object, so that a misconfigured directory is noticed at once.

Right now Serve calls ServeObjects on the handle. If the returned vector is empty, it prints "no local object of class … in …" to stderr and falls through to startServer(0). The result is a running server with nothing behind it. Every call gets refused, and the only sign of the problem is a line on stderr that is easy to miss while the process looks healthy. The cause is simply that the empty case never returns.

I make the empty case fatal. It calls handle->shutdownRuntime() so the runtime is torn down before we leave, and then it returns kExitFailure. It does this before startServer is reached, so no listener is opened. The message should say plainly that there is nothing to serve. It should also name the fix: an entry in the directory's objects.local and NAME=<class> in its class.ini, using gPeerClass.name. A test should point korpeer at an empty directory and check three things: the nonzero exit, the new stderr text, and that no port is bound. Any scripts that relied on the old behaviour probably need a look.